The reader-state field table needs to carry the magnetic card's tracks and transaction setting, plus the chip and contactless fields. When a scenario places a card, the reader must read the tracks that scenario gives it, not whatever was there before.

AddReaderStateFields registers the sensors, then CardPosition and the other slot fields, and ends with read-only counters such as Resets and Cancels. The magnetic slot, the chip side and the contactless field get their own registration functions, declared next to AddReaderStateFields in the header. Keeping each card side in its own file is better than adding many more inline t->Add calls to an already long function. Order is the catch: scenario values are probably applied in table order. If the tracks and transaction setting came after CardPosition, moving the card inside would start a read with stale or empty tracks. So I call AddCardSlotFields just before CardPosition. AddChipFields and AddContactlessFields go at the end, after the counters.

Whether any chip or contactless field also reacts to the card's position still needs a look. If one does, it may have to move earlier too. I also need to check that the new field names don't clash with existing ones, and that the new source files are in the build. A test should load a scenario that sets the tracks and moves the card inside in one step, and confirm the read reports those tracks. It should also check that the track fields come before CardPosition in the table, and that the chip and contactless fields appear.